The camera capture code is tangled up with shot sensing. Anything that only wants a camera, such as tracking, ends up pulling in the whole shot road. Camera code should stand on its own, with each user choosing the per-frame behaviour it gets. The tracking-loop test must keep passing unchanged in substance.

This test includes the fault header from the shot-sensing directory and its helpers through a support/ prefix. The camera headers are moving into their own camera/ area, and the helper headers will be found without that prefix, so the includes need updating. The bigger change is that a CMainCamera no longer picks its per-frame steps by itself. Each owner now sets m_steps. The rig test, the rig runner and the benchmark all point it at the shot-road steps. The synthetic tee points it at a separate tracking steps object.

In Configure, this test sets club areas such as kIronArea under m_areaLock. That is shot-road work, so I point m_steps at the shot-road steps rather than reusing the tee's tracking steps. I set it first, before the areas, because the capture loop may read the pointer once it runs. I still need to check that Configure always runs before the camera opens. A null m_steps on the capture thread would crash instead of failing cleanly. The test should keep running the tracking loop exactly as before, now with the steps given explicitly.